A few test files are not laid out the way the project's formatter wants. Long calls and initialisers are wrapped by hand in ways it would not choose. The tests should be reformatted to match the formatter, so that a format check passes and later diffs stay clean.

In the end-screen sample test, the call `ASSERT_EQ` on `SendMessageW` with `kGameSimSetScene` and `EndScreenScene(row)` is wrapped after the `kGameSimSetScene` argument, with the expected value 1 hanging on its own line. The formatter prefers something else: break right after `ASSERT_EQ(`, put the whole `SendMessageW` call on one continuation line, then put 1 on the next. Nothing about behaviour changes. The same message is sent with the same WPARAM, and the test still asserts a result of 1. It is purely layout, so the test should pass exactly as before.

I should not hand-tune this one spot, because the same drift shows up elsewhere in the same way. There is a bitwise-or error-mode expression, a braced case initialiser, a SCOPED_TRACE stream, a trailing-comment alignment, and long lines in the JPEG quant-table helpers. Running the formatter over all the tests together keeps them consistent. A build plus the existing tests is enough to confirm nothing moved.